The grid library's classes and helpers currently sit in the global namespace under names like Wnd, Surface, CmdTarget and MSGPARAM, which can collide with other code an application pulls in. The naming is also uneven: some window-side classes follow the MFC style and others do not, while pure-data types carry a C prefix. I want the whole library inside the `tnv` namespace with one consistent scheme: MFC-style `CWnd`, `CDC` and `CCmdTarget` for the window layer, plain names for windowless data types such as `GridLook` and `CellGridCore`, and `MsgParam` for the pointer-wide message parameter. Grid behaviour must stay the same.

This file holds the window side of CCellGrid: construction, class registration, notifications to the owner, redraw batching, the sort wait cursor, font handling, sizing and system-colour tracking. All of it sits at global scope. It uses Wnd as the window base, Surface as the drawing surface, CGridLook for the desktop look passed to the core, CCellGridCore as the windowless table, and MSGPARAM as the message parameter. The window layer and the grid header are moving to `tnv` and to the new names, so this file has to follow or it will not compile against them.

I want to wrap the file's body in `namespace tnv`, opening it after the includes and closing it at the end of the file. The existing anonymous namespace, which holds sizeGuard and desktopLook, then sits inside it. That keeps both internal to this translation unit, and sizeGuard remains the single guard shared by every grid. I considered leaving the definitions global and qualifying each one with `tnv::`. That is noisier, and any helper I forget would silently end up outside the namespace, so wrapping the whole body is cleaner. I am also not adding aliases for the old names. The point is one set of names, and aliases would keep the global-scope collisions alive.

The renames are mechanical, but several have consequences beyond text. desktopLook now builds and returns a GridLook, and the constructor's base initializer names CellGridCore, matching the header's new base list. NotifyParent and PostClickNotification hold the owner as CWnd* and cast the NMGRIDCELL pointer, or the grid itself, to MsgParam. The header still says CWnd comes first among the bases, so the pointer posted in WM_COMMAND stays the grid's own address. redrawCells and applyFont take a unique_ptr<CDC> from GetDC. sortBusy, OnSize and OnSysColorChange call through to CWnd. CreateGrid takes a CWnd* parent and keeps returning BOOL, as the header still declares.

OnSetFont needs care. The window layer is moving from BOOL to bool in places; RegisterWndClass, IsWndClassRegistered and Create now return bool. The redraw parameter here therefore becomes bool to match what is probably the new CWnd::OnSetFont. If I leave it as BOOL, the override would stop overriding and become a hiding overload, and font changes would quietly skip the grid's applyFont. I need to check that the header's declaration of CCellGrid::OnSetFont changes the same way, and that every other CWnd override in the grid's sibling files uses the new signatures.

Other pieces also need a look. The Win32-style typedefs such as DWORD, WPARAM and LRESULT are leaving the window header, so I need to confirm they still reach this file from some other include, inside or outside `tnv`. The same goes for GetSysColor, the COLOR_ constants, accessible::enableTables, AccessibleTable and FontDesc, which must still resolve by unqualified lookup from inside the namespace. The other grid files split by concern need the same wrapping, or the out-of-class definitions will not match their declarations. Tests, example programs and the Qt embedding code will need `tnv::` qualification or using-declarations.

Tests should pin down behaviour, not just compilation. A grid built with no QApplication should still work as pure data, and NotifyParent should return 0 when there is no window. With a window, the owner should receive WM_NOTIFY carrying the grid's control ID, row, column and code. The posted WM_COMMAND's MsgParam should equal the grid's own address. A set-font message should reach applyFont and update the cell fonts, which catches a broken override. Changing the system colours should recolour only the cells still using the old defaults.